Panel code has no way to reach the shell's command line. It cannot read or replace the typed text, move the cursor, or run the line the way pressing Enter does. Panel features that insert names or run commands need this access, and the access also has to be faked in tests.

PanelHost is the abstract seam panels use to reach their host. It already provides the active panel, the config sections, and SetPromptDirectory. Nothing in it touches the command line's contents, so a panel action that wants to insert a file name or run what the user typed has no route to the shell. I am adding five pure virtuals: text, set text, cursor, set cursor, and execute. They stay separate, small calls rather than one bundled "insert and run" operation, because different panel actions combine them differently. The comment pins down the contract. The text getter never returns null. Setting null means empty and clears the selection. Execute returns the exit status, or -1 when nothing could run.

ZPrompt implements these by forwarding to PromptGetLine, PromptSetLine, PromptGetCursor, PromptSetCursor and PromptExecute. I still need to check whether those guarantee a non-null line. RecordingHost in the tests gets a string-backed fake. Its setter resets the cursor to 0, and its execute records the line, clears it, and returns 0. Tests should check that null maps to empty and that the line and cursor are cleared after execution.